The zsh completion generator builds each `_arguments` entry for an option through helpers whose names use the word "spec". That word reads as if it refers to the option or command definition itself, not to one generated zsh argument string, so the code is harder to follow than it should be. I want these helpers and their locals named for what they produce: a single `_arguments` entry. The generated zsh script must not change at all, byte for byte, for any option (one name or several, with or without a value).

Right now `zsh_option_spec` assembles one `_arguments` entry. For an option with several names it starts with a parenthesised exclusion list and then a brace list of the names; for a single name it starts with just that name. It then adds the escaped description in square brackets and, when the kind is not `ValueKind::none`, a colon, the escaped value name, another colon and the `zsh_action` output. `zsh_quoted_spec` wraps that in single quotes, except that for multi-name options it keeps the `{-o,--output}` brace list outside the quotes. To do that it builds a copy trimmed to the first name and cuts that name off the front of the result. `append_zsh_arguments` calls the quoted helper once per option.

The trouble is only the name. "spec" suggests a definition or outline, probably easy to mix up with the `OptionOutline` and `CommandOutline` data that these functions read. What they return is an argument entry for `_arguments`, so I am renaming both helpers and the local `spec` string to "argument" terms. I am not restructuring anything. The quoting trick and the `substr(option.names[0].size())` step stay as they are, because they already produce correct output. Mixing a behaviour change into a rename would make the result harder to review.

The longer name pushes the brace-list line past the usual width, so I wrap its ternary across two lines. The only caller in this file is `append_zsh_arguments`, and I update it. I still need to search the rest of the project for any other reference to the old names. Tests should check that the generated zsh output stays byte-identical. That means covering a single-name flag, a multi-name option that takes a value with choices, and a description containing characters that `zsh_escaped` must escape.